The main list window has no way to work with the catalog selection window. "Open a list" always goes to a file chooser. The window never tells the selection window when a catalog is loaded, saved, retitled or deleted. The menu's genre change and the genre label do nothing. Picking another catalog folder is also ignored. The list window should cooperate with the selection window so catalogs can be browsed, kept current and moved between genres.

Today `MainWindowLogic::openListFile` goes straight to `chooseListFile`, and the logic has no channel to the selection window. It cannot report what it loads, saves, renames or deletes. `MF_ジャンル変更` and `JANDSP` are unbuilt and never enabled. The catalog folder sits in `services_` and the document, but it cannot change after startup. I'll add optional hooks for showing the selection, announcing a catalog shown, refreshing after a save or retitle, and reporting a deletion. When `showSelection` is set, "open a list" goes to it; otherwise it falls back to the chooser. Refresh fires only when `storeList()` or `changeTitle()` actually succeeds. Hooks rather than a direct dependency keep the logic testable and the Qt `SelectForm` wiring in the startup code.

The genre move belongs to the selection window, so it is a `moveToGenre` hook that returns the new file name, or nullopt when cancelled, unchanged or refused. `changeGenre` must re-point the document at the new name and re-read the genre. It is enabled only with the hook and a list, and `genresChanged` simply re-runs `findGenre`. `setCatalogFolder` must update both `services_` and the document; the scan form needs the same, and it gets it through the folder listener. Tests should pin down that the genre change relabels, that a later save lands on the new name and never recreates the old file, and that "open" reaches the selection window with the current name.